The logger test that checks timestamps is too weak. It compares only the whole-day part of the stored time against today's local date, within a day either way, plus a rough lower bound. A logger that stamped UTC, or got the 1899-12-30 epoch or the local offset wrong by hours, would still pass. The test should prove that entries carry local wall-clock time in days since 1899-12-30, to within seconds. It should give the same result on any machine whatever its time zone.

The current StampsLocalDateTime test takes the local date from localtime_r and builds noon on that date and noon on 1899-12-30. It gets the day count through timegm and difftime. It then checks that the truncated integer part of item.Time is within 1.0 of that count, and that the time is above 45000. Because only whole days are compared, with a tolerance of one day, the fractional part is never checked. On a host that runs in UTC, a logger stamping UTC would also look correct. The test cannot tell local time from UTC at all.

I want the zone to be fixed and clearly not UTC. I'll set TZ to a POSIX rule, "EAST-10" (ten hours east, with no zone database needed), call tzset, and log a line. Then I'll compute the UTC serial as time(nullptr)/86400 + 25569, where 25569 is the number of days from 1899-12-30 to 1970-01-01. The assertion becomes item.Time minus that value equals 10/24 within 2/86400. That checks the offset, the epoch and the fraction together. The two-second tolerance allows for the second boundary passing between the logging call and time(). I'll drop the old localtime_r and timegm arithmetic rather than adapt it, because a fixed zone makes the expected value simple to compute.

TZ has to be put back afterwards so other tests are not affected. I'll save getenv("TZ") into a std::string before overwriting it, restore it or unsetenv it if it was absent, and call tzset again. The restore happens right after the logging call and the time() call, before any assertion can return early. This needs <cstdlib> for getenv. setenv, unsetenv and tzset are POSIX calls, probably available as localtime_r already was.